The reference table widget behind the experience and alchemy windows carries much more than those read-only windows use. It has per-column caption, alignment and sort-kind setters, an optional read-only mode, a header-visibility switch and its own row-sorting routine. Each number lives in a custom role and again as formatted text. The alchemy window still sets one-line potion captions and then replaces them. I want a smaller widget that is always read-only, keeps captions only in the header, and stores numbers once. Header sorting should be Qt's own and should order numbers by value.

Today ReferenceTable keeps a Column record per column with kind, caption, alignment, decimals, sortKind and pictures. Number and image cells get their value in NumberRole and, for number columns, a formatted string from numberText in the display text as well, so every write has to update both. Sorting is hand-rolled. headerClicked flips an order that the widget tracks in m_sortColumn and m_sortOrder. Then sortRows takes every item out of the table, stable-sorts the rows by either localeAwareCompare or a double, and puts the items back. setReadOnly toggles the edit triggers, and newCell clears ItemIsEditable on non-text cells. The windows then call setReadOnly(true) anyway.

The cause is duplicated state. The caption is kept in the Column record and in the header item, and the value in NumberRole and in the text. The simplification is to store non-text values as doubles under Qt::DisplayRole. Then QTableWidgetItem's own comparison already orders them numerically, and sortItems can replace the whole take-sort-reinsert routine. Formatting moves to paint time: the delegate's initStyleOption overrides the option text for Number columns with cellText, which formats using the column's decimals. Image columns read the index as an int to pick the picture. I prefer this over keeping NumberRole and setting a sort role, because QTableWidget has no per-column sort role. Keeping two copies is exactly what I want to get rid of.

Captions stop being column data. addColumn takes the caption as a separate argument and only writes the header item, still passing it through headerText to turn "\r\n" into "\n". The setters nobody needs beyond construction go away: setColumnCaption, columnCaption, setColumnAlignment, the sort-kind pair, columnDecimals, setHeaderVisible and setReadOnly. The constructor sets NoEditTriggers unconditionally. columnKind and columnAlignment can use m_columns.value(col), which gives a default Column for out-of-range indexes. I'll rename GridDelegate to CellDelegate and m_grid to m_table while I'm in there.

For sorting, I rely on the header's sort indicator. The slot reads sortIndicatorOrder() and calls sortItems only when the table is marked sortable, instead of testing a per-column sort kind. I still need to check that the header really flips the indicator on click, which probably needs the indicator to be shown. Text columns now sort through Qt's item comparison rather than localeAwareCompare, and that may order Cyrillic names differently. Any sortable window should be looked at with that in mind.

There are edge cases. setCellNumber on a text column writes a whole value as plain digits, with a 'g'/15 fallback for fractions or very large magnitudes. cellNumber becomes a plain toDouble of the display data, which still works for numeric strings in text cells. setCellText no longer parses text into number or image columns; it just sets the text, and that would leave a string in a numeric column. So I need to check that callers use setCellNumber for those columns. cellText for image columns returns the index as plain digits, as before.

Other code has to follow. AlchemyWindow should pass kPotionHeaders straight to addTextColumn and drop the caption rewrite in its fill routine. It should also drop setHeaderVisible and setReadOnly. ExperienceWindow's FormCreate slot becomes a private fillTable. The style helpers move into a ReferenceTableStyle namespace with highlightColor. The tests should check the header item text instead of columnCaption. For the potion columns that means the exact "\n"-separated three-line strings, not just a newline count. The isReadOnly checks go. A useful extra test is that clicking a numeric header orders rows by value, not by string.